The benchmarks that shell out to qpdf, md5sum or true give up with a bare "qpdf failed" or "md5sum failed" when a command goes wrong. They don't say how the command ended or what it printed, so a broken run tells you nothing about the cause. The test helpers they use, such as the corpus lookup, are also scattered across library folders under different namespaces. I want the benchmarks to report the real reason a command failed. I also want them to take their command runner and corpus helper from the same shared testing helpers the tests use.

Right now this benchmark file gets RunQuietly from base/bench_command.hpp and CorpusFile from the vexlor test corpus header. BM_QpdfShowNpages, BM_Md5sum and BM_SpawnTrue each pass an argument vector to RunQuietly and only check the boolean it returns. On failure they call SkipWithError with a fixed string, so the exit status and any output are lost. Related benchmarks and tests are moving to a shared runner, imposer::testing::RunCommand, which returns a result with Succeeded() and Failure(). One of them even used std::system with WEXITSTATUS directly. Keeping a separate bench-only runner here would leave two ways of doing the same thing.

I'll switch the include to testing/base/command.hpp and testing/base/corpus.hpp and call imposer::testing::CorpusFile. Each loop body will hold the run result in an if-with-initializer and pass run.Failure().c_str() to SkipWithError. RunCommand takes one command string, not an argument vector, so the book path has to be wrapped in single quotes. That works for the corpus file name, but a path that contained a single quote would break the command line. That is acceptable for a fixed corpus file, but worth remembering.

SkipWithError gets a pointer into a temporary string that only lives for that statement. The skip API probably copies the message, but I should check that before trusting it. The other benchmark files in this move need the same changes: the imposition bench takes TempDir from testing/base/temp_dir.hpp, and the pipeline bench takes the hand-written PDF helpers under imposer::testing. Then base/bench_command.hpp can probably be removed once nothing includes it. As a check, a benchmark run against a missing corpus file should skip with a message that carries the command's status and output, not just the old fixed text.